The two Slurm campaign tests each start and stop a test cluster by hand, and they do it differently. One only stops the cluster if the test reaches the end, so a failing assertion leaves the daemons running and SLURM_CONF set. The two also compute their ports with different formulas. I want one shared way to bring a per-test Slurm cluster up and tear it down reliably.

Right now SlurmJobArrayGivesTheTreeOfOneRun sets SLURM_TEST_PORT from 20000 + getpid() % 15000 * 2, runs scripts/slurm_cluster.sh start, exports SLURM_CONF, and later unsets it and runs stop inline. If anything fails in between, that cleanup never runs. SlurmResumeFailedAndRequeue already covers this with a local Stop struct whose destructor does the teardown, but it uses 21000 + getpid() % 14000 * 2. The idea is the same in both, only duplicated. I'll move it into the shared test header as an RAII class, SlurmCluster. Its constructor sets the port, runs start, and exports SLURM_CONF only when start exits 0. failure() returns the script's stdout and stderr on failure and "" on success, so ASSERT_EQ(cluster.failure(), "") prints the reason when it fails. stop() is idempotent and also runs from the destructor. That lets the job-array test stop the cluster early, before checking results, without a second stop running later.

Each test passes its own port_base. I'll use % 14000 for both, so the two tests' ranges are offset by 1000 and two builds' suites still get distinct port pairs per process. The header needs unistd.h for getpid and cstdlib for setenv and unsetenv. The tests themselves should pin down that both Slurm cases still skip without root or slurmctld. They should also confirm that a cluster left by a failing assertion is stopped.